The offline drum-detection benchmark only scores "Frappe" by feeding THitEngine float chunks directly. What users actually run is tocsin-render with `--detection hit`. That path loads settings, parses options, reads the file and goes through the render chain. Nothing checks that this path gives the same notes, so a bug there (an option that is ignored, a wrong default, two drums collapsed onto one key) would go unnoticed. The benchmark should also score tocsin-render's path, apply the same F1 floors to it, and fail if its notes differ from the engine's in any frame, velocity or length.

Right now the benchmark builds the takes from the kit. It runs "Niveau" through RunLevelDetection at blocks of 64, 256 and 1024, and "Frappe" through RunHitDetection at chunks of 64 and 256. Each result is a TRow of take, kind, block and two channel scores. A local Total sums the rows by kind and block, and kFloorF1 ({0.97, 0.95}) gates the Frappe totals. The "Frappe" number therefore describes THitEngine on its own. It says nothing about tocsin-render's settings loading, option parsing or render chain, and those are what a user actually meets.

The other side of this is RunRenderHitDetection, declared next to the existing runners. It reproduces `tocsin-render --detection hit` with no settings file, the block, threshold and hit options, and separate keys per drum (Do1, Ré1). Separate keys matter because the defaults put both drums on Do3, and the note trigger would then merge them into one note. In this file I call it for each take and block alongside RunHitDetection. I score both results, and I also compare the two note lists directly. F1 floors alone could hide a small drift in a velocity or an off frame, so the check has to be exact equality.

The comparison needs a stable order. The engine sink and the render chain may emit simultaneous kick and snare notes in different orders. So Difference sorts both copies by (On, Channel, Off, Velocity) and walks them in step. It reports the first mismatch with both notes in full. If all shared notes agree and the counts differ, it reports a count mismatch. Otherwise it returns an empty string. Only the first difference per take and block goes on the list, which keeps the output readable. I also count the engine's notes so the success line can say how many were compared. Any difference sets the failure exit code 1, the same as a low F1.

Once a second road exists, rows need a road field, and the totals have to split by it. Otherwise engine and render rows would be summed together and each would count twice. I could add the field to the local TRow. But a live JACK benchmark is meant to print the same table, so the row type, header, row printer, totals and floors move into a shared DetectionTable. TDetectionRow carries Road, DetectionTotal filters on it, and PrintTotalsUnderFloor prints one kind, road and block, flagging Frappe rows under kFloorF1. "Niveau" rows get the road "render", since they already go through the render road. The now-dead TRow, PrintHeader, PrintRow, Total and the local kFloorF1 go away. With the old combined loop and its strcmp on kind gone, the cstring include is probably no longer needed here. Finding out needs a look at the rest of the file.

A few edge cases. `--hit-only` still skips Niveau, both its rows and its totals. `--set` options reach both roads, because RunRenderHitDetection turns the same THitSettings into command options. The header comment needs to say so, along with the two roads and the new failure condition. `--detail` still only lists engine misses at 256, and the wording changes from chunks to blocks. In Difference, size_t indices print with %zu and frames are cast to unsigned long long, and the line buffer is bounded by snprintf.

The run itself is the test. It should show that both roads clear the floors at 64 and 256 on the default seed and on other seeds, and that the render notes match the engine's exactly on every take. Breaking the render road on purpose, for example by dropping the per-drum keys, should produce a FAIL line with the differing note.